The settings dialog is opened from several places: the first-run setup, the setup that appears after a version change, and the settings command. Each place builds the dialog, marks a modal dialog as open, runs it and clears the flag with its own copy of the code. The steps that follow OK differ between these paths and can drift apart. All of these entry points should go through one shared path, so that opening the dialog and reapplying settings behave the same wherever the user starts.

Today RunFirstSetup sets state_.modalDialogOpen, builds a TDlgSetup with kSetupCaption and no parent, runs it through services_.dialogs.run, clears the flag and writes the default holiday table if the dialog was accepted. FormShow repeats the same pattern when state_.versionChanged is set. That copy uses kVersionSetupCaption, passes this as the parent, and on acceptance clears versionChanged and calls InitLoad, ListCreate and InitSet. Otherwise it shows the kVersionWarningCaption warning. The duplication is the cause: each copy has to remember the modal flag, and the parent and placement differ between them without any clear reason.

I am moving this into a settings block on TForm1. RunSetupDialog takes a caption and a SetupPlacement, which can be FirstRun, Centred or BelowWindow, so each caller states its placement instead of relying on which parent it happens to pass. RunVersionSetup holds the version-change branch. ApplySettings gathers the re-apply work after OK, and ConnectSetupCommands is wired in the constructor beside the other Connect calls. I could have kept passing a parent widget to decide placement, but a named enum makes the first-run case, which has no parent, explicit. With these in place this file no longer needs the TDlgSetup include.

RunFirstSetup must still return whether the dialog was accepted and must write the holiday table only on OK. The version path must keep versionChanged set when the user cancels, and must still show the warning. Tests should check that modalDialogOpen is true while the dialog runs and false after both OK and Cancel, and that cancelling the version setup leaves versionChanged true. Whether RunVersionSetup still calls InitLoad, ListCreate and InitSet, or hands this to ApplySettings, needs checking against the new block.